A measurement that has never been saved can be lost without any warning. The graph log is cleared when a new measurement starts, and it is dropped on New, Open or close. The only question asked is whether to save the application, and when the document is an application file that question says nothing about the log. Users should be asked "The graph log has not been saved. Do you want to save it?" with Yes, No and Cancel. Yes saves the log into a graph log file. The question must not be asked twice when the document already is the log. Also, after saving as a graph log file, Save still looks enabled.

Today `QuerySaveChanges` settles channel edits, asks `NotSavedQuestion` only when `applInfo_.Saved` is false, and then offers to send. It never looks at the graph log. If the user is working on an application file, measures, and answers No, or if the application has not changed at all, the measured samples go away silently. Starting a measurement clears the log in the same unguarded way. A second problem is in `WriteDocument`: the graph-file branch saves the log and switches the document to `dkGraphFile`, but it leaves `applInfo_.Saved` false. A graph log file contains the application, so the document really is saved, yet the Save button stays on and the next close asks again.

I want a separate check that asks about the log. It does nothing when there is no log, when the log has no data, or when it is already saved. Otherwise it shows the Yes/No/Cancel confirmation. Cancel stops the caller, No lets it go on, and Yes runs a save dialog for the log alone. The measurement start needs to call this check before it clears the log. I still need to find that call site and wire it in, and it should also be callable directly so a test can reach it.

Inside `QuerySaveChanges`, the order of questions matters. When the document has no file, or is a graph-log document, the document is the log. A No to "save changes" already covers it, and asking again would be noise. Beside an application file the log is not part of the document, so it gets its own question even after that No. If the application was never asked about because it is unchanged, the log question must still come, and New and Open reach it through the same path. If the user answers Yes and saves the application, the log is still unsaved and is still offered.

Saving the log on its own reuses the existing save-as machinery, `FirstSaveDialogState` and `CheckSaveAsChoice`. I could route it through `SaveDocument`, but that would turn an application-file document into a graph document, which is wrong when the user only wanted to keep the measurement. So the log save writes only `graphLog_->SaveToFile` and updates the remembered folder. The document kind and name stay as they are. It accepts only the graph log extension. Any other name gets the invalid-extension error and the dialog comes back. A cancelled dialog returns false so nothing proceeds, and file errors go through `ShowFileCommandFailure`.

The extension refusal is an edge case in its own right: the refused file must not be created. Another edge case is a log that has already been saved. After a Yes, `graphLog.Saved` should probably be set by `SaveToFile`, and later checks must then stay silent. For `WriteDocument`, I set `applInfo_.Saved` before `SetDocument` so the button state updates correctly.

The tests should pin down several things through a helper that builds a measured channel and a finished 40-sample log:
- Cancel, and Yes followed by a cancelled dialog, both block the start.
- The message text, kind and buttons are exact.
- The save dialog opens on the graph-log filter.
- A `.idt` name is refused and a `.idl` file reads back with 40 samples.
- An application-file document keeps its kind and name after the log is saved, and only one question is asked when a No on a no-file document covers the log.
- After Save As to a graph file, `appl.Saved` and `graphLog.Saved` are both true and Save is disabled.